The error project can print the structure findings of te8stru only under the header of the current base year, taken from the "anobase" parameter. When the checked file belongs to the previous base year, the header shows the wrong year. I want a second structure-findings report, registered on rvprjErro as "rptErrosEstruturaAnterior". It should list the same findings under the same title, but with the header naming the year before "AnoBase1". A year given explicitly in "anobase" should still take precedence.

Today rptErrosEstrutura builds a MontadorRelatorio titled "Erros de Estrutura do Arquivo". It passes p.GetParam("anobase") and "Versao" for the header, then lays out the Registro, Inscrição/Prefixo and other columns, the findings, and a "Total de erros" line. The year is read inside the function, so the body cannot be reused for a header with a different year. Copying the whole body into a second report would make the two drift apart.

My plan is to move the body into a helper in an anonymous namespace that takes the base year as a QString, and keep both public entry points thin. rptErrosEstrutura passes "anobase" unchanged, so its output stays as before. The previous-year report uses "anobase" if it is not blank after trimming. Otherwise it computes AnoBase1 − 1 from the trimmed value via toInt. If AnoBase1 is empty or not numeric, toInt returns 0 and the header would read -1. That is tolerable, but worth keeping in mind.

The new function also needs a declaration in the header, whose comment lists the reports per project, and a Registra call next to the others. The test's list of every registered report and the column-title data rows need the new name too. The test should clear "anobase" and check three things: the header reads "Ano-Base: 2009", the known finding line for record 3 still appears, and the title is unchanged. It should restore "anobase" to 2010 afterwards so later checks are unaffected. This probably relies on the fixture's AnoBase1 being 2010.